When a download's destination closure throws, the exception escapes from the session delegate's finish-downloading callback. The download never finishes through its usual path, so the caller gets no response and the temporary file is left on disk. What is wanted is this: a throwing destination ends the download as a failed file move that carries the closure's error, and the temporary file is cleaned up.

Right now didFinishDownloadingTo calls r->destination(location, *response) with no guard. If the closure throws, nothing catches it inside the delegate, so r->didFinishDownloading is never reached. The response handler never fires, and the temporary file at location stays where it is. The natural fix is to wrap only the destination call in a try/catch. That way the normal move path and its existing error handling stay the same. In the catch I turn the exception into a platform error with platform::errorFromCurrentException() and hand it to a small private helper, which I declare in the header. The helper removes the temporary file if it still exists and then finishes with HWError::downloadedFileMoveFailed. No destination was ever chosen, so I pass location as both source and destination. That keeps the error kind callers already check for failed moves, and it keeps the closure's error as the underlying error. If removing the file throws as well, I swallow that, so the closure's error is still the one reported.

The test should use a closure that throws a POSIX EACCES error. It should check that the result is a downloaded-file-move error whose underlying code is EACCES, that the source and destination paths are equal, that the temporary file is gone, and that a pre-existing destination file still holds "stale".